When the command-line program cannot read or write a file, the message is in Portuguese but the reason at its end often is not. It is the English text from Qt, the operating system or the XML reader, such as "Is a directory", "No such file or directory", "Premature end of document" or "File too large". Users see a sentence that is half Portuguese and half English. Every reason should be in Portuguese: a folder given as a document, a missing input, a truncated table or rate document, and an output file the system refuses to let grow. When a write fails partway, no partial output file should be left behind.

The production side already has the pieces for this. The reason texts go through motivoDoArquivo, motivoDoXml and motivoDoSistema instead of errorString(), and output files are written through ArquivoSaida instead of a bare QSaveFile. What this test file lacks is a check, run through the real program, that each kind of failure ends in Portuguese. I want one data-driven test whose rows name a situation and the exact message expected on standard error, with the path written as ALVO and filled in at run time.

Four rows are easy to build from files. Passing a folder to importar should give "o caminho é uma pasta". Running lote on a missing path should give "arquivo ou pasta inexistente". Passing half of the test table to tabela --tabela should report the table as damaged with "o documento termina antes do fim". A rate document cut off mid-element, given to importar, should give the update-failure header and then the same XML reason. The two XML messages end with a line and column, so for those rows I compare only a prefix. For the others I compare the whole text, newline included. In every row the exit status must be 1.

The hard case is a write that fails partway, "arquivo grande demais". I cannot fill a disk in a test. The size limit on files does the job: RLIMIT_FSIZE makes a write past the limit fail with EFBIG. It must apply only to the program under test, not to the test process, which writes its own fixtures. So I set it in QProcess::setChildProcessModifier, which runs in the child before exec. The default action of SIGXFSZ ends the process, and then there would be no message to check. So the child also sets that signal to SIG_IGN. An ignored disposition survives exec, while a handler would not. I set both the soft and the hard limit to the same value.

The limit lives in a member, fLimiteArquivo, where 0 means "leave the system's limit alone". It must be reset in init(), or one row would leak its limit into later tests. I use 64 bytes, enough for the first bytes of output but not the rest. That way the failure happens in the middle of writing, not at open. I apply it to two outputs: the CSV written by lote, and the PDF from calcular --pdf. The input CSV is written by the test process before the child starts, so the limit does not affect it. Any other file the child writes, such as the log, is under the same limit. Whether that can disturb the message or the status still needs a look, but the exact comparison of standard error will catch it if it does.

Beyond the text, the size-limit rows pin down atomic output: after the failure, the target path must not exist. This is the promise ArquivoSaida is meant to keep, since a refused write should not leave a truncated file under the final name.

Each case starts clean: the target is removed as a file and as a folder, because the folder row leaves a directory behind. The includes needed are <csignal> for std::signal and <sys/resource.h> for setrlimit and rlim_t.